When a listed number is followed by a character that is neither white space nor one of the list's separators, the list ends but that character is silently consumed. The next conversion or literal then misses it. The character should stay in the reply for whatever reads next.

NextListedNumber skips white space after a number and tracks whether it has passed a white separator, using behindWhiteSeparator. A non-white separator sets more from S_IO_CONTINUE and returns. A non-space character after a white separator is unread, and the list continues. But a non-space, non-separator character met before any separator falls through to "if (!space || hr != S_IO_CONTINUE) return hr". That returns with more false and the character already taken from the reader, and nothing puts it back. The two separator cases also repeat decision logic that ContinueAfter probably already holds for this purpose.

I'll reduce the loop to three steps: stop on failure, on S_REPLY_ENDED or on a final character; skip white space that is not a separator; then hand the first significant character to ContinueAfter. I still need to confirm that ContinueAfter unreads a non-separator character and that it keeps white-separator lookahead, where a space separator followed by a number means more. Tests should pin several cases: "1,2" continues; "1 2" with a space separator continues and 2 is not lost; "1 2" without a space separator ends the list and 2 is still read by the next item; "1;" with ";" not a separator leaves ";" unread; a trailing separator at the end of the reply gives S_OK with more false.